The store check reports lock behaviour, local locks and case sensitivity, but it never says how the store is deployed: an SMB share from a file server, NFS, a local disk, or a folder that Samba on this computer exports. Admins need that to know who can safely share the store. The help text for the check command should say it reports this too.

The command table entry's description lists what the check looks at: lock behaviour between handles and processes, delete by the last user, whether the mount keeps locks local, and case sensitivity. The check now also works out the store's deployment from the mount type and source. It runs `testparm -s` to find Samba shares whose folder holds the store, and it prints and emits this in JSON. So the help text would understate what the check reports. I only extend the sentence about the file system. I name the four cases in words a user recognises and point at `testparm -s`, because that is the command behind the Samba answer. I leave the rest of the description, which covers findings, as it is.

The wording has to match the real categories. These are smb-client, nfs, local and samba-export, and it stays "unknown" otherwise. It also needs to fit the existing line width of the description strings. A test should probably check that the help output still renders and includes the deployment wording. The deeper tests belong with the classification itself.